Today the application record trusts whatever file sits in its place. At start-up it reads the whole file, so a huge or damaged file can stall the window and take all the memory it needs. A line that fails to write because the file is held open or the disk is full is also lost for good, even when later lines reach the disk. Wanted: an oversized file is left untouched and never read, and the user is told why. Lines that could not be written go to the file later, in order. Forgetting the record starts a clean one.

The record keeps one `problem_` string, which is empty while the record is kept. `load()` reads whatever the file holds and makes sure it can be appended to. `append()` writes one line and returns false when it cannot, though the entry is still remembered for the run. Nothing bounds the read, so a multi-gigabyte file with no line feed is read in full before the window can go on. A failed append also leaves a gap in the file: later appends that succeed write only their own line, and the earlier one never reaches the disk.

For size, I am adding a bound, `kLargestRecordRead`, at 64 MiB. At about 200 bytes a line that holds some 300,000 applications, far past any real use, so anything larger is not a record this program made. Such a file should be checked by its size alone, neither read nor written, because appending to a file I could not parse would mix our lines into someone else's data. The problem text has to name the bound, "64 MiB", so the user knows why nothing was saved. The program still starts, and entries appended during the run are remembered in memory, so `applied_before` still answers for them.

One problem string cannot tell two states apart. A read problem, from an oversized or unreadable file, lasts until the user forgets the record. A write problem ends as soon as a line reaches the disk. I am splitting it into `read_problem_` and `write_problem_`, and keeping the lines that failed to write in a pending buffer. Each append writes the pending lines first, then its own. Only when the whole write succeeds are they cleared and the write problem dropped, so a line goes to the disk exactly once. The other option, retrying from a timer, would write without any new application behind it and make ordering harder. Writing with the next append keeps the file in the order things happened. `forget()` has to clear the pending lines and both problems as well, so that a forgotten line never comes back and the record counts as kept again.

There are edge cases. Sparse files from `resize_file` let a test make files of three gigabytes without using disk space or time. I also check one byte past the bound, so the comparison is strictly greater-than and a file of exactly 64 MiB is still read. The untouched check compares the size, the modification time and the first line's bytes. Forgetting an oversized file has to remove it and let a fresh record begin. A folder sitting in the file's place has to fail appends without throwing, and the header now promises that `load()` never throws.

Other code has to follow. The header comment describes the new guarantees. The apply run now asks the record as well as the row, and the window marks rows already applied for. Those changes are probably separate, but I should check that they read `kept()` and `problem()` in a way that still fits the split state.

The tests should pin down several things. An oversized file gives `kept()` false, a problem mentioning 64 MiB, no entries, and a failed append that is still remembered, and the file stays byte-for-byte and time-for-time as it was. Forgetting it then gives a file holding only the new line. In the pending-lines test, a regular file sits where the record's folder belongs, so two appends fail. Once that file is removed, the next append writes all three lines in order, and a fourth append adds exactly one line. The last test checks that forgetting while appends fail leaves the record kept, with no problem, and a file holding only the later line.